On a first run, or when the chosen speech model file is missing or damaged, the app cannot transcribe, and the user has to fetch the model from a terminal. The main window should offer to download the model the next run will use, and transcription should start once it is installed.

TranscriptionRootView builds its vertical layout with the control bar, a divider under it, and then the history search field. Nothing in it tells the user that the speech model is absent. The offer logic lives in a ModelDownloadOffer that the main window owns, because the window also shares the installer with the settings and reacts to the offer's installed signal. So the root view only needs to place a banner for an offer it is given. It must not own or create the offer. The header states that the offer must outlive the view.

I insert the banner into the existing QVBoxLayout at index 2, under the control bar and its divider and above the search field. The static_cast assumes the layout is a QVBoxLayout, and index 2 assumes the first two items are the control bar and the divider. I still need to check both against the constructor. The main window calls this once, so only one banner is expected. A test should check that the banner sits directly above the search field.